Fingerprint files that a comparison run is asked to write do not follow the run's all-or-nothing promise for outputs. Each file goes to disk as soon as its structure is described. If the run is then stopped with Ctrl-C or SIGTERM, or fails later, some fingerprint files are left behind while the matrix and the other outputs are not. Fingerprint files should land together with the run's other outputs, each one whole, or not at all. A stopped run should leave nothing behind, as the usage text already says it does for the other outputs.

Right now `describe` and `describeByTriangles` call the writers `writeProfileFile`, `writePdfFile`, `writeAngleFieldFile`, `writeHistogramFile` and `writeCumulativeHistogramFile` directly. Each writer formats its text into a buffer and calls `writeFileAtomically`. So every file is whole on its own, but the files appear while the run is still going, from inside the `parallelFor` over structures. The run's other outputs are collected and written together at the end. A stopped or failed run therefore leaves a scattering of fingerprint files, which breaks the all-or-nothing rule.

The front end already has a way to stage output and commit it at once. I want the fingerprint files to go into the same batch. The writers will take an `OutputBatch*` argument. When it is set, the buffer is added to the batch under its name. When it is null, the file is written atomically as it is today. That keeps library callers who never pass a batch working unchanged. The batch travels from the caller through a new `SimilarityOptions::fingerprintFiles` pointer into `Parameters`, where it defaults to nullptr. In `computeFingerprints`, `p` stops being const so the option can be copied into it. I could instead collect text on each `Described` and write it all after the parallel loop. But then this code would own the commit and couldn't line it up with the matrix and the CSV, which is the whole point.

The writers are called from worker threads. I need to check that `OutputBatch::add` is safe to call concurrently, or else guard it. I also need to confirm what `add` returns: the writers hand its result back as `writeFailure`, so an empty string should still mean success. The front end's `runWithProgress` has to receive the batch and set it on the options. The caller has to commit that batch together with the other outputs, or drop it on a stop. The usage text should say that fingerprint files are covered by the same rule.

A test should run a comparison that asks for fingerprint files, stop it partway, and check that no fingerprint file exists afterward. A normal run should produce byte-identical files to the direct-write path. Calling `computeFingerprints` with no batch should still write the files at once.